The document-type combo box in the toolbar can end up narrower than its longest highlighter name, so names show cut off, especially in a narrow window. Every name should always show whole. When space runs out, the list should move to the bar's overflow rather than being squeezed.

Today createTypeList gives the combo a fixed minimum width of 120 and sets AdjustToContents. The comment promises that it grows when the fonts need it, but the only hard floor is 120. AdjustToContents just feeds the size hint, and a layout short on room can still shrink the box down to that 120 minimum. That clips long names. There is also timing: at creation the list may still be empty if m_built is false, so any width decided then cannot reflect names added later. BuildTypeLists clears and refills the list once the names exist.

I'll add a private helper, fitTypeList, that sets the minimum width to the larger of 120 and the combo's sizeHint width. I'll call it after every addItems: once in createTypeList when already built, and once in BuildTypeLists. The fixed setMinimumWidth(120) goes away. A test should fill in a name wider than 120 pixels and check that minimumWidth matches the size hint. It should also check that a short list still keeps 120.